The stored Aqua skin lacks several elements that the control families look up by name, so many controls fall back to default drawing. Lists, grids, tabs, headers, the status bar, menus and the control bar have no item text styled for the skin: selected and opened items do not get white text on the aqua highlight. Containers have no caption text, group box, splitter or bar dock. The panel bar has no item look, and menus have no hint panel. The skin should supply all of these so the controls look like the rest of it.

Today each tree builder in this file produces the bitmaps a control draws, but few of them carry text styling. MenuTree has an "ItemText" built with the plain Text helper. That helper sets the focused and pressed fonts to the normal colour, so an opened or pressed menu item keeps black text on the aqua highlight. The other families that look up "ItemText" (Tabs, Header, StatusBar, Grid, ListBox, ControlBar) find nothing here. Container, Panel and ControlBar also lack the "Text", "GroupBox", "Splitter", "Item" and "ScrollBox" children their families search for. Those controls probably fall back to generic defaults that clash with the gel look.

For the common case I want one helper, ItemText. It builds a text child with the normal colour and then overrides the focused and pressed fonts with a selected colour, optionally bold. Tabs get ink text that turns white and bold on the chosen tab. Headers use black text that turns white. Status bar and control bar get ink in every state but disabled, which stays gray. Menus reuse it with left alignment for popups and centred for the bar, and I set FontHot to white as well, because a hot menu item already sits on the aqua highlight. I also add a dark InkText colour constant so these captions match the other muted text.

Lists and grids are different. A text object imposes its own TextAlign, but those controls decide alignment per column or per item. So for them I use a colour button object with its colour set to clNone. It is never drawn as a fill, and only its Font, HotFont, FocusedFont, PressedFont and DisabledFont are read. ListTree already has a colour button "item" with similar fonts. I keep that and add the separate "ItemText", because the item-text lookup is by that name.

For containers I add a centred "Text" in ink. I add a "GroupBox" with no colour of its own, holding a "Frame" box cut from USERTILEBACKGROUND.png and a bold "Caption". The frame's top margin is usertile::GroupCaptionRoom plus 5, so the caption sits in the room above the inset. The disabled caption stays bold in gray. The splitter reuses the taskbar gel. ControlBar gets a "ScrollBox" whose "Frame" stretches the bar background from menu2.bmp. Panel gets an "Item" state box from the toolbar buttons. MenuTree gets a "Hint" box, and since it builds both the bar and the popup, both trees carry it.

There are a few edge cases. The new group and dock children take the root's bounds rect, but I must not name any of them "Bounds" or "default", since those names would resize controls. Every new child is saNone or a client frame inside a saNone parent, so none of them shifts the existing layout. The USERTILEBACKGROUND.png painter and the usertile rectangles have to change along with this. Until now that bitmap was a single aqua gel, and it now also has to hold the group frame and the hint panel.

Tests should pin each new path: ListBox, Grid, Tabs, Header, StatusBar, MenuBar, PopupMenu and ControlBar each with "ItemText". They should also cover Container\Text, Panel\Item, Container\GroupBox\Frame and Caption, Container\Splitter, PopupMenu\Hint and ControlBar\ScrollBox\Frame. The existing checks that no "default" or "Bounds" object appears should still pass. Where practical, a check that the tab text's pressed font is white and bold would guard the state colours.